Several places in the node code each carry their own hand-written loop for walking a YAML node tree: a work list that pops a node and pushes sequence items or mapping keys and values. The copies differ slightly, for example in whether they keep document order. The alias and anchor helpers in this file have one of these copies. I want them to use a single shared tree walk. Unbound-alias tallies and anchor-definition counts must come out exactly as they do today.

This file has its own `any_node` template. It walks every node at or below `root`, keys included, using a vector work list, and stops early when the visitor returns true. Neither caller here ever stops early. `unbound_aliases` and `count_anchor_definitions` both return false from their lambdas, so they are really doing full walks and using the bool only to satisfy the template. The same loop shape appears in other places: the round-trip writer, the YAML 1.1 scalar upgrade, the secret-tag check, `text_end_position`, and the include-text helpers. Each of those has its own quirks.

I am moving to one shared walk, `nodes/tree_walk.hpp`, and replacing both lambdas with `for_each_node` using a plain void visitor. That states the intent: visit everything, tally, and never stop. Keeping an early-exit wrapper and returning false would carry the old awkwardness into the new code. The shared header probably exposes its own `any_node` for callers that do short-circuit, such as the secret-tag check. If so, the local copy in the anonymous namespace has to go anyway, or the calls could become ambiguous.

Visit order makes no difference here because both callers only count. What matters is that the shared walk still visits mapping keys, since anchors and aliases can sit on keys. The `has_alias_within` early return and the `except` pointer check stay as they are. Tests should cover aliases and anchors inside mapping keys and nested sequences, repeated unbound names (the counts must accumulate), and an `except` node that is correctly left out of the anchor count.